Loading a large database description is slow in the places that look things up by key. Every value in every collection looks up its field with a linear scan of the class's fields. Each new class is compared against every class read before it to catch a duplicate key. A class with many fields, or a description with many classes, therefore costs quadratic time. Loading should stay roughly linear. The duplicate-key errors must keep their current wording and location.

Right now `ClassPlan::FindField` runs `std::find_if` over `fields`, comparing `key`, so every lookup is linear in the number of fields. It is called for every value of every collection, so a wide class is scanned again and again. In `LoadDescription`, each plan coming out of `ReadClass` is checked against all earlier `plans` for a matching `key` before it is appended. That makes the class loop quadratic too. `ClassPlan` already keeps `collectionByKey`, an unordered map from key to index, so the same pattern fits fields. I'll add `fieldByKey` beside `fields`, fill it in `ReadClass` at the point where a field is pushed, and have `FindField` return `&fields[index]` from the map. Storing indices rather than pointers matters because `fields` is a vector that can reallocate while it grows and is moved along with the plan.

In `ReadClass` the duplicate-field check runs before the push and calls `Fail`, which probably doesn't return. The emplace goes after that check, so the map only ever sees unique keys. For classes I'll use a local `classByKey` map with `try_emplace(plan.key, plans.size())` before the push. When the insert fails, the existing index gives the earlier plan's name. The message stays "\"A\" and \"B\" are the same key", raised at `plan.where` with the earlier name first.

Tests should pin the same error text for duplicate field keys and for duplicate class keys. They should also check that loading a description with many fields and classes still resolves every field correctly.